At start-up, with a chip configured but no program file opened, clicking "下载程序" should refuse with the "尚未打开程序文件" error after the usual power/USB confirmation. It should send nothing to the programmer and leave the main window usable. The download progress window must not be visible behind either box, because nothing is being downloaded yet. A progress window standing behind a refusal suggests work is under way and confuses the user.

The download path shows the power/USB confirmation, then checks the image and options. The program check works because, with no program file opened, the program end at spec_cfg_start is still the erased 0xFFFF. My suspicion is that the progress window (frmDownload) is brought up before these checks run. If so, a refusal box can appear with that window behind it, even though no frame ever leaves. The companion tests state the rule I want: the progress window comes with the first frame. Any refusal before device work therefore happens without it.

I could hide the progress window again just before each refusal box. That would still flash the window, and I would have to remember it at every early return. Showing the window only once the first frame goes out keeps every refusal clean by construction. The unit-level refused-case list gains NoProgramFile and an older-project option case, and both count download_notice shows.

For this UI-level test I want to watch the real window, not a hook. I wrap the message backend so that each box records whether frmDownload is visible at that moment, and I install the wrapper with a scoped guard. The test starts from a folder whose ini names only QX63F0573 and clears the frames and boxes. It then clicks btnMakeMC and expects exactly the confirmation and the no-program-file error, with false recorded beside both. Afterwards it expects no frames, a hidden progress window and an enabled main window.